Printing a report from its preview to a PDF file only honours the page range picked in the print dialog. The dialog's "Ordre inverse", its copy count with "Assembler", and a paper size other than the printer's own are all ignored. A PDF file makes no copies of its own, so asking for two copies yields one. A reversed order comes out forward. The report is not laid out for the chosen paper. The scripted test platform also needs to be able to simulate these dialog choices so the behaviour can be tested.

The scripted platform stands in for the preview's print dialog. It queues a request for each print from a preview, holding success, a target file and a `dePage`/`aPage` pair. When it runs the request, it builds a PDF printer, sets the orientation and, when `dePage` is above 0, sets `PageRange` and `setFromTo`. It has no way to carry order, copies, collation or paper, so tests cannot express what a user does in the real dialog. Meanwhile `PagesChoisies` only filters the range. It needs to reverse the list for `LastPageFirst` and expand copies itself when the printer cannot make them, collated or not.

Adding more int and bool parameters to `imprimerDepuisApercuVers` would grow an unreadable signature. Instead I group the dialog's choices into one value type in the header, with defaults matching an untouched dialog. That way callers that pass only a file keep working through a `{}` default. In the platform I set the printer exactly as Qt's dialog leaves it: page size first, but only if it is valid, so an invalid size means the printer's own paper. Then the orientation, then the range as before. Then the page order, the copy count and collation. I set the paper before the orientation so the orientation applies to the new size.

Tests should pin down the page sequence for each case. That covers reverse order with and without a range, including a range running past the end. It covers collated copies (2,3,2,3) and uncollated copies (2,2,3,3), both combined with reverse. It covers a range wholly past the end still producing nothing. On A5, the report should be laid out again, so more pages exist and a range such as 6 to 7 becomes reachable. The test needs `Q_DECLARE_METATYPE` for the new type so it can be a data column.